A warning box with a short message comes out narrower than its own title. The title is "Lumis  -  Atenção", and a text such as "Texto não encontrado." leaves the window manager too little room, so the title bar shows it cut off. Every message box should be wide enough to show its whole title, however short the text, so the user can read what kind of message it is.

Today modGeneral::Mensagem builds a QMessageBox whose width follows only the message text and the icon. QMessageBox takes its size when it is shown and does not account for the title bar, so a short text gives a narrow box and a clipped title. I plan to widen the box to at least the title bar's width, measured for the dialog's window title. I am putting that measurement in the shared DialogWindow header as titleBarWidth, so other dialogs and the test can use the same rule. A fixed minimum width is the other obvious fix, but it would still fail whenever the title or the font changes.

The test goes through ModalSeam::answerNext. It shows the dialog first, because the box only gets its size at that point. It then reads dialog.width() and titleBarWidth(dialog, dialog.windowTitle()), hides the box, and answers Ok. It calls Mensagem with a deliberately short text and checks that the width is not less than the title width, printing both numbers when it fails. The existing mensagemShowsAWarning checks of title, text and icon stay as they are. Long texts still need a look, so that any widening sets only a minimum and never shrinks a box.